Reading a query result into a list is slower than it should be. Every field of every row goes through several small out-of-line calls for the field itself, the end-of-table check, the open check and the row step. The cost also shows when result text is widened from UTF-8. Lists that read large tables should fill faster, with no change in what callers see or in the errors they get.

Right now the .cpp file defines the Field constructor, Query::field, next, eof, requireOpen and slotOf. None of them do much. field calls requireOpen, checks eof, maps the position through slotOf into slotOfColumn_, and builds a Field from rows_ and the cell index row_ * keptColumns_.size() + slot. Because these run for every field of every row a list reads, the calls cost more than the work done inside them. I'm moving all of them into the header unchanged, so the compiler can inline them at the call sites. They keep the same checks and the same failure texts: "The query is not open", "At end of table", and "Field index %1 out of range". fail stays out of line and [[noreturn]], so the cold error path doesn't bloat the inlined code. I could have added an unchecked fast accessor, but that would mean changing every caller and would drop the checks, so I'm not doing that.

Alongside this, the ResultRows text append gets an eight-bytes-at-a-time ASCII widening path. The tests should pin down the UTF-8 cases it could get wrong: text longer than eight bytes with a non-ASCII letter after the first chunk, and long pure-ASCII text. Existing tests for end of table, an out-of-range index and a query that isn't open should still raise the same messages. The Field constructor's signature doesn't change, so callers need no edits.